When the game has to end but the UI thread cannot carry out the normal shutdown, the process can end without doing the usual end-of-game work. This happens when the UI thread is stuck in a call, when a second termination signal arrives, when a signal is not served in time, or when the X connection breaks. Then System.dat and the read-text record are not written, and the temporary save slot is not cleaned up, so settings and seen-text progress are lost. Every kind of end should leave the same files behind as a normal quit.

Today `ShutDown` does all the end work inline on the UI thread. It sets `stopRequested` and `quitRequested`, waits up to `EngineStopWaitMs` (1000 ms) on the engine thread, and retries the System.dat write through a warning box. It then saves `seenTextStore`, deletes save slot 0 and "savedata.---", and releases the instance lock. None of this runs when the UI thread never gets back to its loop. The X I/O error handler only marks the display lost and returns, counting on the UI thread's next turn. Returning also lets Xlib carry on with the call on a dead connection, and a UI thread stuck elsewhere never takes that turn.

I want one place for the end steps that both paths use. `StopEngineThread` does the bounded stop and reports whether the thread ended. `WriteEndFiles` writes the persistent files and does the cleanup. `EndWithoutUiThread` is handed to the platform with `platform::InstallForcedEnd` and runs from the end watcher. The forced end does not run on the thread that started the engine thread, so it cannot join it. That is why `WorkerThread` gains `WaitForEnd`, which waits without joining or detaching. If the engine thread does not stop in time, `ShutDown` now prints a line to stderr and writes the files anyway, so the user keeps their data. `ExitProcessNow` is documented as callable from any thread, so the forced path can finish with it.

Where I install the forced end matters. It goes right after `seenTextStore.Load()`. Before that point a forced end would save an empty store over what the player has already read. One open question is the retry box in the old write loop. On the forced path nobody may be able to answer it, so `WriteEndFiles` probably must not show it there. I still need to check how it handles `fileWriteFalseContinue` and the box. The broken-connection handler must park its thread rather than return. The senders blocked on a parked UI thread need releasing, and the platform side handles that.

Tests should check several things. A second signal, or a signal that is not served within `EndSignalGraceMs`, each triggers exactly one forced end for the right reason. A thread that meets the broken connection never returns, and it leaves `DisplayLost` and `SessionEnding` set. On the shell side, a forced end should leave System.dat and the seen-text file written and the temporary save files gone.